The goods receipt needs to follow how the suite is configured. That means the warehouse's serial composition standard, whether classification levels 2 to 4 hang under the level above, and which customer model generates CODICE3. Today it cannot look these suite settings up by a shared name, so its behaviour can drift from the suite's.

This header holds the names of parameters as inline constexpr char arrays, for example DHL_FTP_DISABILITAINVIO and SPEDIZ_FTP_PASSIVO, plus the TABX.TESTO width. Nothing in it names the suite-level settings the goods receipt needs. Those settings are the serial composition standard (values "Standard2" to "Standard5", anything else meaning the default), the three class-linking flags where "1" means linked, and the customization model that produces CODICE3. Adding the names here, next to the existing parameter keys, keeps a single spelling instead of string literals repeated at each call site. I'll note in a comment that the suite sets these and the module only reads them.

The reading code still has to be written. It should probably treat a missing or unknown CompSeriali value as the default, and treat anything other than "1" as not linked. Tests should check those fallbacks: an unrecognised standard gives the default, and "0" or an empty value means not linked.